Today a stop request is noticed because the interpreter checks a flag before every single instruction, so every script pays for it on every step even when nobody ever presses Stop. The stop should cost nothing until it is actually requested, and still halt a busy loop promptly with the usual "SCRIPT EXECUTION ABORTED!" at the running line. Debug mode must keep working as it does now: a stop must not make the debugger appear switched on, and switching debug mode mid-run must not lose a pending stop. Neither the next run nor a coroutine kept from a stopped run may still carry a trace of that stop.

Right now `SetDebugMode` puts `DebugHook` on the state with `LUA_MASKLINE`, or clears the hook entirely, and `IsDebugModeOn` treats any non-null hook as debug mode. `DebugHook` finds its thread with a `dynamic_cast` on the host, returns early when not on that `QThread`, and treats a null `lua_gethook` as "debug mode was switched off". All of this assumes the line hook is the only hook we ever set. Once a stop is delivered as a count event through the hook slot instead of a flag check in the instruction loop, every one of those assumptions breaks.

A Lua state has one hook slot, so the debugger and the stop have to share a single function. I'll add a `Hook` that sends count events to `ServeAbortCount` and everything else to `DebugHook`, and register it with `lua_setaborthook` so that `lua_armabort` uses it. Any mask write then has to be computed from both needs. That means line events only in debug mode, and count events whenever `IsAbortRequested()`, with a count of 1. This goes in one `InstallHook` that `SetDebugMode` calls. Otherwise switching debug mode off mid-stop would clear the armed count, and switching it on would overwrite it. `IsDebugModeOn` has to stop seeing a stop-only hook as debug mode. It should report on if the hook is ours and carries `LUA_MASKLINE`, or if it is a foreign hook, such as one a script sets with `debug.sethook`, which counts as before. Inside `DebugHook` the "switched off" test becomes a look at the line mask rather than a null hook.

While I'm in `DebugHook`, I'll replace the `dynamic_cast` on each line event with a `thread_local` pointer set at the top of `run()`. The pointer is null on the GUI thread, which covers the old `currentThread` check for query metamethods. Comparing `GetHost(state)` with the pointer confirms that the state belongs to this thread. The pointer needs a declaration in the header.

There are edge cases. A coroutine keeps the hook it had when the stop came. `ServeAbortCount` drops a stale count there, and `StartRun` should rebuild the hook from the current line mask after clearing the flag, so the next run starts unarmed. Lua's states not driven by a `LuaThread` need their own count-only abort hook and should arm a pending stop before a chunk runs. The test should run a busy loop that has resumed a coroutine, stop it in both debug modes, and check several things: the abort message, that `IsDebugModeOn` still equals the mode that was set, and that a following run can resume the kept coroutine without failing. It should also check that `debug.gethook` on both the main thread and the coroutine shows "external hook" only in debug mode and nil otherwise.